Track keys can only be read from a file on disk, so tests and callers that already hold a track's bytes in memory have no way to decode them. The interpolation type is also a bare int32 that mixes freely with other integers. Wanted: tracks decodable from an in-memory byte buffer with the same rules for short or damaged data, and a strongly typed interpolation kind that still accepts any byte value.

Today SyncTrack::load seeks to the end to learn the size, reads a four-byte count, caps it at what the remaining bytes can hold, and then freads nine-byte keys one at a time. The byte decoding is tangled with file I/O, so the caps on count and reserve cannot be exercised without writing a file. I'll have load read the whole file in chunks into a vector, close it, and hand the bytes to a new parse(data, size). Parse clears the keys, returns early when fewer than 4 bytes are present, clamps the count with std::min against (size - 4) / keyBytes, and stops when the count is zero or negative. To keep that arithmetic in size_t, keyBytes becomes size_t. Parse must accept a null pointer with size 0.

KeyInterp becomes an enum class over int32_t. Unknown bytes, sign-extended, still go through KeyInterp(int8_t(raw[8])) and hit the default case that returns 0.0. Callers and tests that relied on implicit int conversion need qualified names or `using enum`, plus an explicit cast when streaming the type. Tests should check that parse matches load for every damaged case, that a null, empty buffer yields zero keys, and that the exact bytes of a one-key file match.